The events window that the layout writer produces under "ui/" is a plain titled panel with nothing in it. The game's random events need somewhere to show themselves: a title, a picture, a description, and buttons for returning to the game or answering a yes/no question. Please give the written "qor_event.zub" layout real contents. It should keep its window name "events window" and have children the game can find by name: "image", "description", "title", "ok" and "cancel". It should also let the game relabel the ok button, so that "Ok" can become "Yes" for a question.

Today GameLayouts writes qor_event.zub through the generic PanelLayout path, using the entry "events window", "Events", 360 by 240 in the panels table. That gives a background and a caption, and that is all. The layout test now expects "image", "description", "title", "ok" and "cancel" as named children of the events window. The game side is being built to drive random events through this window, probably as a modal wait inside a frame. So the layout has to carry those widgets under exactly those names.

I'll give the window its own writer, EventLayout, modelled on LoadingLayout and the main menu. Stretching PanelLayout with options for one window would make every other panel's path harder to follow. I'll drop the table entry and chain EventLayout into the ok expression next to the other bespoke layouts, so it still writes to the same file name. The window is 420 by 236, centred by fraction like the others. It gets the slate background and a 28-pixel caption band. The title comes from CentredText named "title" with empty text, because the game fills it in per event. The picture is a 128 by 96 image glyph named "image" at 12,40, matching the event pictures the texturemaker writes at that size. The description is a guiDisplayBox named "description" to the picture's right, at 152,40 and 256 by 148, so longer text has room.

The buttons are where I have to think. The game wants to turn "Ok" into "Yes" for questions. That means reaching the label text inside the button, not the button itself. LabelledButton currently adds an anonymous guiText child. I'll give it an optional trailing labelName parameter that defaults to nullptr and names the text when it is given. Every existing caller keeps its current output. The ok button passes "ok label", which the game can find and rewrite. Cancel is labelled "No" from the start, because it only appears for questions. I'll leave it without a label name, since nothing needs to change its text yet.

One edge case is the label's placement. LabelledButton centres the pen by label length when the layout is written. A runtime swap from "Ok" to "Yes" will therefore sit a few pixels off-centre. That is acceptable for a two-to-three-letter word, and I won't try to fix it here. The title starts empty, so CentredText should cope with an empty string. I believe it only positions on the window width, but that is worth a look.

Elsewhere in the change set, the texturemaker gains letters H, M and Y and a WriteEventPictures function for the images under "ui/qor_event/". The layout image itself carries no file, since the game sets the picture per event. The header comment at the top of this file also needs updating, because it says every game window is a plain titled panel, and the events window no longer is.

For tests, the existing layout test already covers the important part. It loads UI/qor_event.zub, checks the window name "events window", and requires the five named children. It would also be worth checking that "ok label" is found under the ok button and is a guiText, so that the relabelling the game relies on cannot silently break.